The g3::lang namespace re-exports the u3 string helpers Trim, SameText, CompareStr and CompareText through using-declarations, so callers reach the same functions under two names. That alias layer should go, and every caller should name the u3 helpers directly. The behaviour must not change.

In this file, ParseSource calls g3::lang::Trim twice. One call is on the raw line, to skip blank and '#' comment lines. The other is on the part before '=' to get the key. These names are only using-declarations for u3::Trim in the g3::lang header, which I am dropping together with the ones for CompareStr, CompareText and SameText. Once they are gone, these calls will not compile. I will point both calls at u3::Trim. It is the same function, so trimming, comment skipping, the "'=' missing" failure and key extraction stay exactly as they are.

I could keep the aliases and only move some callers, but that leaves two spellings for one helper. Removing them makes the compiler flag every use. Other translation units need the same edit: ImportTextLines, TLangSession::IndexOf, SetLanguage, TranslateWordDepth and the text-form and XML translators all use lang::Trim or lang::SameText. Upper, Lower and CaseInsensitiveLess stay in g3::lang. I still need to check for remaining uses of lang::CompareStr and lang::CompareText. A clean build is the main check. An existing parse test with blank lines, comments and padded keys should still pass.